A crawl can report a drive as completely indexed when some folders' rows never reached the catalog. Two paths cause this. When reconciling a folder's listing throws, the crawl only logs it at debug level and carries on with that folder's files still counted. When a batched commit later fails and throws away folders that had already been recorded, the crawl never learns of it. Both kinds of folder should be listed again at the next start. Their files should not be counted, and the crawl should not call itself complete while any of them are outstanding.

Today `walk` marks a folder visited and calls `queueChildren`, which queues the subfolders and adds the folder's files to `state->files`. It then calls `record`, which reconciles the listing into the catalog. `record` returns nothing and swallows exceptions with a `qCDebug`, so a folder whose rows were never written still looks visited and counted. Only a failed listing reaches `skipped`. Because reconciliations are batched, a batch that replays its writes can also fail at commit and drop folders that had each reconciled fine. The crawl has no view of that, and `complete` can report finished while the catalog lacks those rows.

The catalog can now report those losses: `takeLostListings` returns, once, the `Catalog::Folder` entries whose rows a failed batch did not keep. A folder can appear more than once in that list. The crawl needs to consume it and treat each such folder like a failed listing. I'll make `record` return bool and log at warning level. On failure I subtract the files that `queueChildren` just counted and skip the folder. Its subfolders stay queued, because the listing itself succeeded. To undo counts for folders lost later, I keep a `QHash` named `unconfirmed` that maps each recorded folder to the number of files it added. When a loss arrives I subtract `unconfirmed.take(path)`, which yields zero for a repeated entry and so never subtracts twice, and I skip the path.

Both the listing-failure branch and the loss path call a small `skip` helper that refuses duplicates. A folder can fail and also be named lost, and without the check it would be appended to `skipped` and `newlySkipped` twice and inflate the skipped count. Losses are filtered by `drive.domainIdentifier`, since the catalog may be shared across drives and another crawl's folders are not mine to skip.

The check runs at several points. After each folder, in the walk loop, it catches batches that committed as a side effect of reconcile. At the top of `save`, it keeps the saved frontier and skipped list honest. In `writeWhole`, it runs after `makeDurable`. At that point every batch of the crawl is durable, so `unconfirmed` can be cleared. That stops the map growing for the whole crawl and stops a later report from subtracting counts that are already safe. `complete` needs special care. The last folders may still sit in an open batch, so I commit it explicitly with `commitBatch`, catch and warn on failure, take the losses, and only then read `skipped.size()`. Otherwise a crawl could finish as complete and lose its tail afterwards.

A simpler alternative would be to commit after every folder so failures surface synchronously in `record`. That defeats the batching the catalog was designed around, where a save's mark joins the open batch. Another option is to re-queue lost folders in the same run. But `skipped` already means "list again at the next start", and reusing it keeps one mechanism and one persisted field. The header comments on `skipped` need rewording to cover folders whose rows were lost, not only failed listings.

Tests should pin down three things. A folder whose reconcile throws ends up in `skipped` with its files uncounted while its children are still walked. A folder lost at a batch commit is skipped and its count taken back exactly once, even when the catalog names it twice. And a failure at the final commit leaves the crawl incomplete.